The reversed-axis rendering test is written as a value-parameterised gtest suite. It has its own fixture class, a separate instantiation block, and a lambda that names each generated test. That is a lot of ceremony for five small cases. It also doesn't match how other table tests in the suite are now being written, as a plain test that loops over a local array. I'd like this test converted to that style. It must keep exactly the same five cases and the same checks, and each case should still be identifiable by name when an assertion fails.

Right now `ReversedAxis` is a `TestWithParam<ReversedCase>` fixture. `TEST_P` reads the case through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` under the `Table` prefix feeds it five `ReversedCase` values: FallingX, DownwardY, Both, WavenumbersOffZero and NegativeDownwardY. A lambda turns `info.param.name` into the test name. For each case the body builds a `Plot` on the reversed range and a forward `Plot` on `Mirror(c)` with sign factors taken from `flip_x` and `flip_y`. It then compares pixels, requires more than 300 pixels of index 3, and checks the ordering of the tick numbers along both axes. Finally it splits both pages with `Split` and compares strokes, texts and the trace, with the trace longer than 40 ops.

Nothing is broken here. The need is consistency and less machinery. Parameter-enum tests in other files, such as the degenerate-range test and the parameter-edit test, are being folded into single `TEST`s that iterate over a local case array under `SCOPED_TRACE(c.name)`. I want this one to read the same way: the case table sits right next to the assertions, and no fixture class or instantiation is separated from the body.

I'll turn it into `TEST(ReversedAxis, DrawsTheMirrorOfTheForwardAxis)` and declare `const ReversedCase cases[]` with the same five entries, using brace initialisation since the struct is an aggregate. The old body goes inside a range-for, unchanged except for the indentation and the case now coming from the loop variable. `SCOPED_TRACE(c.name)` takes over the job the name generator did, so a failure still names the case. The test keeps its suite and test name, although the `Table/` prefix and the per-case suffixes disappear from the test IDs. Any filter in scripts or CI that targets those IDs probably needs a look.

One behaviour changes and needs care: `ASSERT_GE` on the sizes of `xs` and `ys`. Under `TEST_P`, a failed assert aborted only that one parameter. Inside a loop, it returns from the whole test and skips the remaining cases. I accept that trade-off, because the other files adopt the same pattern and any failure still reports which case tripped. But it's worth knowing that a broken early case hides the later ones. I could switch to `EXPECT` plus `continue`, but `PositionsByValue` results are only read for ordering, so an empty vector wouldn't crash. The assert is kept purely to stay faithful to the current test.

The `ReversedCase` struct itself stays, because the later mouse-following test probably still uses it, or at least `Mirror` takes it. `Mirror`, `Plot`, `PositionsByValue`, `PageParts` and `Split` are untouched. If nothing else in the file uses `TestWithParam` or `TestParamInfo` afterwards, no extra include is needed, since gtest provides both styles.

What the test should pin down stays the same. The reversed plot and the mirrored forward plot produce identical rasters and identical page strokes, texts and traces. Something is actually drawn. The tick numbers run in the axis's own direction: `is_sorted` over `xs` reversed equals `flip_x`, and `is_sorted` over `ys` equals `flip_y`. Keeping all five ranges matters, including the off-zero wavenumber span and the negative downward y. Those cover the mapping when the edges are not round numbers or are below zero.